Several places in the scan-processing code hand-write the same small routines. One is growing a 3D bounding box to take in a point, as in BoxAround. Another is the busy-wait on pause followed by the stop check. The duplicated logic should live in one place, with behaviour unchanged, so future fixes apply everywhere.

BoxAround seeds an RBox3DDbl from the first corner. It then walks corners 1 through 7 and, one per line, widens X1/X2, Y1/Y2 and Z1/Z2 with std::min and std::max. That per-point widening is generic, and other code that builds boxes probably repeats it. So I want a single BoxIncludePoint(box, point) helper and a loop that calls it. I keep the seeding from aCorners[0], so there is no need for an "empty box" sentinel with infinities. I need to check whether the helper already exists or has to be added next to the RBox3DDbl declarations.

The same cleanup applies to the pause loops in TQsHistory::Restored and TQsScanPointsProcessor::CheckPoint. Each one spins on ProcessMessages while FPause is set and then checks FStopProc. I want a WaitWhilePaused helper that returns whether a stop was requested. Each caller keeps its own SetError(kErrStopped) and return value. A test should pin down that BoxAround still gives the exact min/max for eight corners, including negative coordinates and the case where corner 0 is not an extreme.